Unsaved rows kept for the next start are easily missed. The recovery file is named after the host name typed into the settings, so reaching the same database under another name of its host finds nothing, and files left by other databases in the same folder go unmentioned. A restore checks only that the patient number still exists, not that it still belongs to the same person. Meanwhile, a server that stops answering freezes the window, and each reconnect attempt blocks it. Rows should be found and offered safely, and the window should stay usable while the server is away.

Today `recoveryFile()` builds its path from `OnServer(databaseFile())`, the database as this machine names it, so a file is found again only under exactly that name. `RestorePending` refuses when the patient is gone or a row would land on another record, but not when the number now holds another name. `KeepPending` records the patient's name as the field currently reads, which in Edit state may be text the user typed over. On the window side, `tmrReconnectTimer` calls `Resume()`, which waits for the server on the main thread.

I want to key the file by the identity the server reports through `ZConnection1.databaseIdentity()`. A module that never reached the server has no rows to keep, so it can fall back to the given name. Files written before this keying still have to be offered, so a `PendingRecoveryFile()` prefers the identity-keyed file and otherwise takes the old name-keyed one if it exists. An `OtherRecoveryFiles()` lists what else waits in the folder, minus both of those paths, so the window can warn that they belong to another database. Both need the folder choice in more than one place, so I pull it into a private `recoveryFolder()`. The patient name written to the file becomes the name as read (`oldValue` in Edit state). A `RecoveryPatientNow()` selects NOME from PACIENTE by the file's number. It gives nothing when the number is not a number or the row is gone, as for a new patient's 0. `RestorePending` gains an `otherNameAccepted` flag, defaulting to false, so a renamed patient stops the restore unless the user agrees.

For the server wait, the connection already offers a slow-call handler. I forward `setSlowCallHandler` with its patience default so the window can show its own wait, and expose `ConnectingAhead()`. Then the reconnect tick can start `ConnectAhead()` and call `Resume()` only once no attachment is pending, instead of blocking. The window has to clear the handler in its destructor, since the handler captures `this`.

Tests should pin down several cases. Two different host names reaching one database share a recovery file. An older name-keyed file is still offered, and neither it nor the current file appears among the others. A patient renamed since the file was written blocks the restore unless accepted. A patient number 0, or one no longer in PACIENTE, yields no current name. A file written in Edit state carries the original name, not the edited one.